Several reporter dialog tests rely on fixed sleeps. The no-hand-off test waits three seconds per command line for a dialog that should never appear. The system-menu check pumps for 300 ms, and the paint check pumps another 200 ms "for the rest of the paint". This makes the suite slow and still timing-dependent, so a loaded machine can pass a broken reporter or fail a good one. The tests should wait on observable conditions instead. They should also prove that a hand-off whose reporter path differs only in letter case is not taken as a hand-off.

Today `WithoutHandOffShowsNothingAndWritesNothing` launches the reporter with its own quoted path, with and without a trailing space. It then calls `WaitForDialog(3000)` and expects `nullptr`. A negative wait like that only ends at the timeout, so each case costs the full three seconds. It also proves nothing if the dialog is simply slow to appear. In `ShowsTheCrashAndSendsWithEnglishTitlesThenRestarts`, the test sends `SysCommand(16)` and pumps for 300 ms before checking that the dialog is still visible and its title unchanged. If the command has not been handled yet, the checks pass vacuously. `PaintsThePictureTransparentlyAndTheRestartLabelRed` waits until the warning sign's pixel appears, then pumps 200 ms and hopes the restart label has been painted red by then.

For the no-hand-off test I want a positive signal that arrives quickly either way. A real hand-off traces its command line to the output first and then waits for the user. So I can wait until either output appears or the process exits, using `WaitForExit(0)` as the non-blocking probe inside `CReporterDriver::WaitUntil`. After that I assert the output is still empty. Output means the reporter took the command line as a hand-off, and an exit with no output means it did not. The existing `WaitForExit` and exit-code check stay as they are. I drop the old trailing `Output().empty()` expectation because the new assertion covers it earlier.

While I'm there, I want the case-sensitivity edge pinned. I build a proper hand-off with `BuildHandOff`, naming the probe as module, but give it the reporter path upper-cased. A path that matches only when case is ignored must not count as a prefix. If the comparison ignored case, this would look like a real hand-off and produce output, and the test would fail fast. The transform only helps if the path contains lower-case letters, so I `ASSERT_NE` the upper-cased string against the original to keep the case meaningful. With three command lines, I add `SCOPED_TRACE` so a failure names the one that broke.

For the system-menu item I avoid another sleep. Right after the command, I move the focus to Cancel and wait until `Focus()` reports `IDC_CANCEL`'s window. The dialog probably handles its queue in order, so once the focus move is done, the earlier system command has been handled too. The visibility and title checks then mean something. This depends on `SysCommand` and `FocusControl` both going through the dialog's queue. I still need to confirm that in the driver, because the argument fails if either one is sent synchronously or bypasses the queue.

For the paint test, the fix is to fold the red-label check into the wait condition itself. I read `ControlRect(IDC_RESTART_LABEL)` once before waiting and reuse it both in the condition and in the later `HasRed` expectation. The later checks on the picture background, control 1007 and `IDC_MESSAGE` stay as they are. They run on a fresh capture taken after the wait succeeds.

What the tests should pin down is that no reporter behaviour changes. A bare or trailing-space path and a case-mismatched hand-off all exit with code 0 and no output. The appended system-menu item leaves the dialog visible with the template title. The sign and the red label are both painted before the remaining pixel checks run. None of this should depend on how long the machine takes.